When a firmware write stops, the history and the run report often cannot say why. Only a failed clear or write is kept as the failure line. An unusable image, a pending update that cannot be recorded, an instrument that is not the one checked, or one that will not open all print a line, but none of it is kept. Callers also cannot tell whether anything on the instrument was erased before the stop. I want the first line that explained the stop kept, and a way to learn afterwards whether a clear was ever sent, so operators get an accurate account.

Right now, apart from an abandoned call, `failureLine` is set only in `failed()`, when a clear or write call returns a bad status. Every other stop reports its reason through a bare `emit addLine`. That covers the `ImageCheck` callback, `recordPending` when `PendingUpdate::write` refuses, and `hasOpened` for the not-checked instrument. `hasOpened` also uses `emitAndPause` for an ordinary open failure. In all of these the thread ends with `failureLine` empty, so whatever consumes it has nothing to record. The thread also keeps no note of whether it got as far as erasing. `refused` covers only the before-erase refusals, not a stop partway through.

I'll route all of these through one helper, `reportFailure`. It emits the line as before and stores it only if `failureLine` is still empty. I keep the first line, not the last, because the first is the cause. Anything reported later is usually a consequence, and the header comment now says the first line is the one kept. `failed()` uses the same helper. The open-failure path in `hasOpened` can no longer call `emitAndPause`, because that would not keep the line. It reports the line and then sleeps briefly itself, so the log still gets its moment. The `stoppedAnswering` paths stay as they are, since the abandon line is already treated as the failure.

For erasure I add a private `erased` flag exposed as `erasedAny()`. It is cleared at the start of `writeComponents` and set just before `step.clear` is called. I set it before the call, not after a successful return, because a clear that fails may still have wiped part of the device. I should still check whether `failureLine` also needs clearing if a thread object is ever reused. Tests should cover three cases: a refusal before writing leaves the refusal line as `failureLine` and `erasedAny()` false; a clear failure gives true; and when two failure lines are emitted, only the first is kept.